Radio buttons placed inside a [RadioButtonGroup] block of a definition file do not act as a group on the built form. The reader treats the group tag as an unknown keyword and skips it, so the buttons inside carry no group membership. A user should be able to select one option in a group and see the others in that same group turn off, while a radio button outside the group keeps its own state. Definition files such as a payment-method form depend on this mutual exclusion. The existing sample-file build test also ignores whether the file read succeeded.

Today the definition reader does not recognise [RadioButtonGroup]. The reader test for unknown begin tags uses it as its example of a skipped tag, and it shows that the group's end tag then closes the enclosing block. So any buttons written inside a group never learn they belong together. The builder cannot give them exclusive behaviour when the definition carries no grouping. Once the reader handles the group properly, that reader test needs another unknown tag. A check-box group fits, and the kind it reports changes from 107 to 109.

The behaviour that matters is on the built window, not only in the pool. So beside the reader-level test I want a build test that goes from definition text to a pressed button. The form holds a group of two radio buttons, IDs 1 and 2, with 1 initially on, and a third button, ID 3, outside the group, also initially on. Pressing 2 through the headless factory's user should turn 1 off and 2 on, and leave 3 at 1, since it sits outside the group. Pressing 1 again should reverse the pair. That pins down exclusion inside a group and independence across the group boundary. Because I build with a fresh OGTHeadlessFactory in a plain TEST, the test does not depend on the fixture. A small lambda reads each button's value so the assertions stay short.

The edge cases belong mainly in the reader test. An end tag for a group must close only that group, so later form properties still reach the form. A non-button item inside a group must still be read. Properties written on the group itself must not leak onto the form, and a nested group needs a defined meaning. For the built form, the one case that matters is a lone button sitting next to a group.

One thing I am tightening while here. The sample-file build test calls ReadDefinitionFile and throws away the result, so a read failure would show up later as a confusing missing-app failure. I'll assert that the result is kVOk, and check the same thing in the pool's sample-file test.